The refurbishment cost grid on the vehicle form is dead today. Its lines never load, and editing, adding or deleting a cost line does nothing. Users need to keep refurbishment costs per vehicle. Each edit should be saved at once, and dates outside the allowed limits should be refused. The add and delete icons should work. The totals by type and up to the end of the delivery month should be shown, with the margins following from them. Switching records must never save a pending line against the wrong vehicle.

Right now LoadInfoFrevo is an empty placeholder among the later-subsystem stubs. Nothing is bound to the ngFrevo grid, so the grid shows nothing and reacts to nothing. FormState already keeps FrevoRows, where element 0 is the column template and element n is grid row n-1. I'll add a parallel FrevoIcons vector, indexed by line, that says whether a line is deletable, is the add line, or is kept. The cell-formatting and cell-click handlers can then read it directly instead of working it out from the row data each time. I'll put the real LoadInfoFrevo and the handlers in a new frevogrid.cpp. The handlers are ngFrevoEdit, ngFrevoChange, which saves the line immediately, ngFrevoEditAccept, which rejects out-of-range dates, ngFrevoBeforeSelect, which saves another pending line first, ngFrevoCellClick and ngFrevoCellFormating. They get registered in the event binding table like the other grids, and UpdateCumulFrevo recomputes the totals and margins.

Because edits are saved line by line, stale state is the danger. ForgetLoadedSubLists only clears SubListLoaded today. It has to become out-of-line and also drop any pending Frevo line, so that a rebuilt tab never writes the previous record's line into the current one. Tests should check that loading gives one line per cost plus one add line, and that a change saves immediately. They should check that an out-of-range date is refused and that moving to another row saves the pending line first. They should also check that the totals and margins update after each save or delete, and that rebuilding the tabs leaves nothing pending.